The page commands each read their arguments by hand, one after another, and nothing checks that a command with several arguments reports the right one when more than one is missing or malformed. The page needs a predictable error: the first argument, in the command's own order, that is missing or has the wrong type, named together with the command. Every command should follow that rule, and a test should hold them all to it. A blank message sent with some editor context should be refused as an empty message, because the problem is the text, not the context.

Today each command handler starts by reading the shared CliState through cli_state. It then reads its page arguments one at a time with Args, and after every read it returns refused(...) if that read failed. cli_tool_result, for example, reads turnId, callId, ok and result in that order, each followed by its own early return. The behaviour is probably right in most places, but the order exists only as the order of those statements. It is repeated by hand in every handler, and the only tests are spot checks of single bad inputs.

My plan is to gather each command's arguments into one small record whose fields are in reading order, with the state first. A helper, read_all, takes all of the reads and returns either the record or the refusal of the first read that failed. It walks the reads in parameter-pack order. That matters because C++ does not specify the order in which function arguments are evaluated, so which read runs first can vary, but the refusal chosen is always the earliest failure in declared order. I prefer this to keeping the chains of early returns. The order now lives in the struct's fields and the call's arguments, so a handler cannot drift. Because cli_session_open's params can be an object or a six-element array, its reading moves into session_open_params, which gives the object refusal for any type that is neither an object nor an array.

The cli layer's functions share names with the page commands (cli_send, cli_session_open and the rest), which makes the handlers hard to read. I am renaming them to open_session, send_message, interrupt_turn, sign_out, cancel_login and so on, and putting the command names in the header comment. Anything else that calls those functions needs the same rename, including the session command tests' TearDown, their open_claude helper and cases.

The test I want covers every command in a table. For each argument position, it fills the earlier keys with valid JSON and then either leaves the target key out or gives it a value of the wrong type. It expects refusal(key, command, reason) for that key. For a missing key the reason is "command X missing required key K". Only deleteHistory and timeoutSecs get wrong-type cases here: an integer where a boolean is expected and a string where a u64 is expected. Their reasons are spelled out in full because they come from the deserialiser's wording. Each combination runs under SCOPED_TRACE with the command and the JSON built, so a failure shows which case broke.

Some edge cases need care. With no valid prefix and a missing key, the JSON must still come out as "{}", which is why a trailing comma is trimmed only when something was written. The state argument is not in the table, because it is registered here, so the first failure is always a page argument. The host has to be started so that cli_state succeeds, and stopped again before the temporary base directory is removed.

In the existing ArgumentsThenTheCommandsFunction test I am adding a cli_send case whose text is a space and a newline, with a non-empty context. It should reach the command itself and come back as empty_message, "message is empty". That shows the argument reads pass and that the blank check applies to the text, while the context does not hide or change the result.